The code that reads a whole file into a string exists in several copies: the dictionary loader, the globals loader and a fixture helper each do it on their own. I want one shared way to read a file whole, so that every loader reads files and reports "cannot read" failures the same way.

Right now Dictionary::loadFile opens an std::ifstream in binary mode. If that fails it reports "cannot read " plus the path. Otherwise it copies rdbuf into a stringstream and hands the string to loadText, and on a parse failure it puts the path in front of the error. LoadGlobalsFile has the same body, and the fixture code has its own fopen-based readFile. I'm moving the stream-based read into a ReadWholeFile declared next to LoadGlobalsFile. Dictionary::loadFile will call it and keep its own error wording, so its messages stay "cannot read <path>" and "<path>: <err>". I chose the ifstream version over the fopen one because both loaders already use it.

With the read moved out, this file no longer needs <fstream>. It probably still needs <sstream> for other code, so that include stays; I'll check. A missing or unreadable file should still return false with the same message. A test should check that reason, and also that a parse error is prefixed with the path exactly once. That matters because the fixture loader now passes the loader's reason through unchanged instead of adding the path a second time.